The platform interface has no way for code to learn the full path of the running program's own executable. Callers that need it cannot go through the platform, and so cannot be tested with the scripted fake. Add this query to every backend. Where the system cannot tell the path, the caller falls back to the name the program was started with.

The platform interface wraps handles, the clock, device lists, pipes and device notices. It has nothing for the process's own module file, so anything needing that path would have to call GetModuleFileNameA directly and could not be scripted in tests. I am adding a pure virtual on the interface. It returns true with the path, or false with the output untouched, so the caller can fall back to the started-as name. On Win32 the call does not report a path that does not fit; it just cuts it short. So I start the buffer at MAX_PATH and double it up to 16640. A length below the buffer size means the path fits. A length of zero means failure.

The name collides with the Windows macro, so the shared Windows header must also #undef GetModuleFileName. This is the same fix it already applies to CreateEvent and the other macros. The posix backend returns false. By convention the started name is the program's name there, and a link can give it another. The fake must answer false by default and return exactly what a test sets. Tests should pin down both the fallback and the reported path.